The news window class lives in the global namespace even though everything it works with (the news list, the brand settings, the HTTP client, the HTML editor) lives in `wordlark`. Its header and source are therefore full of `wordlark::` prefixes and forward declarations that reopen the namespace. The window should live in `wordlark` like the rest of the program's types. That keeps names short and consistent, and matches the main window, which is moving the same way.

Today the header forward-declares `HtmlEditor` and `HttpClient` inside a small `wordlark` block. It then declares `TfrmNews` at global scope, so the constructor and the members `news_`, `settings_`, `client_` and `prfEditorNews` all spell out `wordlark::`. The source does the same, and it also carries its own local `Q` helper for turning a std::string into a QString. The main window is being moved into `wordlark` as part of the same reorganisation, and this window should follow.

In the header I'll keep the Qt forward declarations (`QPushButton`, `QSplitter`, `QTreeWidget`, `QWidget`) at global scope, since those types must not end up inside `wordlark`. After them I'll open the namespace, declare `HtmlEditor` and `HttpClient`, and close it after the class so the prefixes can go. The source gets a matching `namespace wordlark` wrapped around the anonymous namespace and all the definitions. It can then drop its own `Q` in favour of the shared one from `widgets/QtText.h`, and take `MessageBox.h` from its `seams/` location.

One spot needs care. Inside the member `TfrmNews::FetchNewsDetails`, an unqualified call to `FetchNewsDetails` would find the member first, so the free function keeps its `wordlark::` qualifier. Every caller that names `TfrmNews` unqualified, probably the main window's news handling and any tests, needs a look to be sure it is inside `wordlark` now. Behaviour does not change, so the existing tests for the window should pass as they are. What matters is that they still compile and still fetch and show an item.